The PulseAudio device tests are flaky. When a test plugs a spare sink into the test server, SDL sometimes never lists it, so the wait for four devices times out and the test fails. The clock checks are also fragile: they demand that the output clock advance by at least a fixed amount across a device switch, without any bound against real time. We want these tests to pass reliably on a live server. The clock check should still confirm that the clock keeps going across a switch and that it never runs ahead of wall time.

Right now two tests plug the spare sink in the same way. They call server_->addSink(kSpare) once and then waitForDeviceCount(4), which polls devices() for up to 5s. The trouble is with SDL's timing. It starts watching the PulseAudio server for new sinks only a moment after its audio starts. A sink added inside that window is never reported. Waiting longer cannot recover it, because the add event is already gone. So the single add-and-wait either works at once or fails after the full five seconds.

My fix is to retry the plug. waitForDeviceCount gets a timeout parameter that keeps 5s as its default, so the other callers behave as before. A new helper, plugInSpareSink(count), adds kSpare, waits one second for the count, and on failure removes the sink by kSpare.name and tries again. It makes up to five attempts and then calls FAIL() with a clear message. The helper returns void because gtest's FAIL() can only be used in void functions. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the sink never appears. I chose this over adding a fixed sleep before the first addSink. A sleep would guess at SDL's startup delay and slow every run. Retrying reacts to what actually happens. The one-second inner wait should be ample once SDL is watching.

I need to check one edge case: the removal between attempts must not upset the ids the first test checks. That test expects the spare sink to show up as id "2" after a retry. I think it still will, because an unseen sink was never given an id, but it's worth a look. The other test, AnIdThatIsUnknownOrGoneKeepsTheSinkInUse, removes the spare sink right after plugging it in, so retries don't change what it checks.

The clock assertions have a separate problem. They compare clockTime() against before + 100ms. This bakes in how long monitorPeak and the switch happen to take, and nothing stops the clock from jumping ahead. Instead, startWatchingTheClock records client_->clockTime() and starts a QElapsedTimer. Then expectTheClockRanOn asserts two things. The clock must have advanced by at least 50ms. It must also have advanced by no more than the elapsed wall time plus 50ms. The lower bound is looser because the clock may legitimately pause while a new device opens. The upper bound catches a clock that runs ahead of real time, which the old check never tested. clockAtStart_ and wallAtStart_ become fixture members so both helpers can share them.

Elsewhere, monitorPeak in the test server should stop passing --latency-msec=20 to parec and use its default latency. The tight latency probably adds its own jitter to how long recording takes, which also feeds into the wall-time window here.

For tests, the existing cases already pin this down. The device listing must still read system default, stage, in-ear, spare with ids up to "2". A switch to a new sink, or the fallback after losing a sink, must keep the voice active and keep the clock within those bounds. What matters is that these pass repeatedly, not just once.